Ranking a long text by language and cipher reading uses only each language's single-letter frequencies. Today that ranking still has to build every full language model first, including all the trigram tables, the first time any model is asked for. That makes the first ranking of a long text slow for no reason, because the letter frequencies are cheap to work out on their own. The letter-frequency ranking should be able to get its per-language letter logarithms without building the full models. The values must stay exactly what the models would hold.

Right now modelOf builds each LanguageModel by spreading the table's triples into counts and then making one pass over every before, letter and after. In that loop it gathers pair totals and kinds, letter totals and kinds, word starts, and `followed`, which is how often each symbol comes after a letter. From `followed` it computes `single`, each symbol's share with kAdded smoothing over kSymbols. From `single` it fills model.letterLogs: for 52 entries, the log of the letter's share divided by one minus the boundary's share. After that come the much heavier tripleLogs, sized kNeighbours × 26 × kNeighbours, with discounting. letterScores only needs letterLogs, but it reaches them through languageModels(), so it pays for building every model.

The cause is that the letter logs only exist as a by-product of model building. What I want is a separate lazily built array of letterLogs for each language. Its values must come from the same computation, so that the fast path and the models never disagree.

The way to get that is to pull two pieces out of modelOf. The first, symbolShares(table), recomputes `followed` straight from the triples. It adds each count at index triple % kSymbols, since the last symbol of a triple is its lowest digit in the counts layout modelOf already indexes by. It then applies the same smoothing. The second, letterLogsOf(single), does the 52-entry log computation. modelOf calls both, and so does a new languageLetterLogs(), which fills a function-local static through an immediately invoked lambda, just as languageModels() does. I drop `followed` from the main loop in modelOf, so the sum is no longer kept in two places.

I could cache letterLogs inside languageModels and build the models more lazily, but the models still have to be built whole. Another option is to store the logs as precomputed constants, but then they could drift from the tables. Recomputing from the triples is cheap: one pass over tripleCount entries.

The edge case to watch is whether the two derivations of `followed` really agree. The old loop ran over before, letter and after, and added counts[before*26+letter)*kSymbols+after] into followed[after]. The new one adds over the triples directly. The two match if each triple index is unique, because counts was filled by assignment, so a repeated triple would keep only the last count. In the new sum, repeats would add up. I need to check that the tables have no duplicate triples. Probably they don't, but if they do, the two paths would quietly differ. Indices beyond the counts range would also have broken the old path, so they shouldn't occur.

Beyond this file, the header declares languageLetterLogs with a note that it is built apart from the models. letterScores switches from models[language].letterLogs to letterLogs[language]. I should check other callers of letterLogs to see if they would also gain from the cheap path. A test should confirm that for every language languageLetterLogs()[language] equals languageModels()[language].letterLogs exactly, all 52 entries bit for bit. It should also pin a known letter score for a short ASCII text, so that the ranking output is unchanged.